When the desktop uses a dark colour scheme, printing a grid puts the screen's colours on paper. That means dark cell and heading backgrounds and light text, which waste ink and read badly on white paper. Cells and headings that only take the system colours should print as they would in the normal light scheme. Colours the program chose for a cell, such as a highlighted row, should still print exactly as set.

Today CGridPrinter::PrintCell resolves the cell through m_ctrl.ResolveCell and draws it with whatever colours come back. The grid now follows the desktop: OnSysColorChange moves the defaults that came from system colours, and headings take buttonText. So in a dark scheme the resolved colours are dark. The printer has no way to tell these from deliberate choices except by comparing each colour with the current system colours. I map the resolved cell just after it is resolved. Text that is unset or equal to the screen's windowText becomes the light windowText. Text equal to the screen's buttonText becomes the light buttonText. Backgrounds are mapped the same way with window and buttonFace. Any other colour passes through unchanged. Checking data colours before heading colours matters when two system colours coincide, as windowText and buttonText can.

One edge case: a program colour that happens to equal a screen system colour also gets remapped. I accept that, since it cannot be told apart. The printer test should set a dark scheme and check that a heading and a plain cell print in light colours, while a yellow cell keeps its yellow background.